When a tuning run loses its analog I/O board, for example because the driver dies mid-run or every answer comes back garbage, the tuner keeps going. It runs the remaining passes on failed calls and only reports the failure counts afterwards. I want a lost board to end the tuning run right away. The design should keep the best values found so far, and the pass in which the board was lost should not be stored. The user should get one message, shown from the user-interface thread: "The connection to the analog I/O board was lost; the run has ended." A single dropped call is not a lost board. It should still be counted and reported once after the run.

Right now the test about what the passes met starts the fake board in "garbage" mode. It expects every board call to fail (failed equal to calls) and the tuner to finish at least two passes anyway, at 2 × 50 + 1 calls per pass. So a board that gives nothing usable still drives the whole run, and the user only learns about it from a count at the end. With the realtime side now ending a run as lost when its board stops answering, the tuner should do the same. Garbage from every call is a lost board, not a string of individual failures.

That means this test can no longer use garbage to exercise the "counted over every pass, said once after the run" path. I'll give it a transient fault through the new StartBoardWith helper: the board drops its connection once after 150 calls, which falls in the second pass. The expectation becomes exactly one failed call, with the run continuing. Probably the device reconnects, as the device tests' Restart suggests. Everything after that in the test, the refused sampling time and its single box, stays as it is.

For the lost board itself I'll write a new table-driven test with two rows. In the first, the driver exits after 131 calls, which is inside the second pass, so two passes are counted and one run is stored and transferred. In the second, every answer is garbage, so the board is lost in the first pass: one pass, no stored run, no transfer. In both rows kp must still read 0.5, because the best values stand and the lost pass doesn't overwrite them. There must be exactly one kUpdateAll. There must be a single box whose text is kBoardLost and which was raised on the UI thread, the new onUiThread flag in ShownBox. g_pSimDoc and g_pWorkerThread must both be back to null, which covers the probe being taken back and the worker having ended.

Each row resets m_posted and the boxes, and each row closes its document, so the second row doesn't count leftovers from the first. The tuner itself needs to treat a lost connection as a stop condition in the middle of a pass rather than as another failed call. It has to skip storing that pass and post the message to the UI thread. Exactly where that check sits in the tuning loop still needs a look.